Invoice figures do not read the same everywhere. The printed invoice shows hours as decimals and prices with all the decimals they have, for example 75.125. The invoices page shows hours as a clock duration such as 03:30, and its prices are cut to two places. A reader comparing the screen with the document cannot check that hours times price gives the total. We want the page's grids, its total-hours label and the printed document to show hours, quantities, prices and amounts in one form. Then the figures match the document and multiply out to the amounts shown.

Right now the invoice template has its own two file-local helpers. Money formats with "0.00". Figure formats with "0.00####", so a price or quantity keeps the decimals it has, with at least two. MeasureFigures, DrawActivityRow, DrawItemRow, DrawFigures, DrawHourTotals and DrawMoney all call these helpers. The invoices frame, though, sets its grid formats by hand. Activity hours use "&Duration", and prices use "0.00" until Initialize swaps in the currency format. The template SDK also writes its own "0.00" literal in DrawAmountValue. So there are several copies of the same two rules, and the screen has already drifted from the document.

The cause is that the rule for how an amount or a price looks lives only inside this file. Nothing else can call it. I want one shared definition in the core formatting code that every surface uses: a pattern pair and string helpers on top of them. AmountPattern and PricePattern go next to FormatFloat, with AmountToStr and PriceToStr built on them. The patterns matter as much as the functions, because the grids take format strings, not callbacks. Keeping the template's private helpers and copying the literals into the frame would repair today's mismatch. It would also leave the next drift just as easy, so I'm not taking that route.

In this file the change is mostly mechanical. Money becomes AmountToStr and Figure becomes PriceToStr, and both local helpers go away. The mapping has to stay exact. Hours and totals are amounts with two decimals. Prices and item quantities keep their decimals. An item's Amount is a quantity, not money, so it gets the price form, as it does today through Figure. MeasureFigures must use the same functions as the drawing code. If it doesn't, column widths are measured on different text than what gets drawn, and a wide price could overflow its column. Percent stays local, because VAT has only one user.

On the frame side, the activity Hours column changes from a duration to the amount pattern, and its value needs to be the hours the invoice bills. Probably that means a billed-amount accessor on the activity, not Amount() / 24. The lbTotalHours label should drop the clock format the same way. The item grid takes PricePattern for both quantity and price. Initialize has to give the Price column a currency-aware price format, not the plain two-decimal currency format, or 75.125 is rounded back to 75.13 on screen. The SDK's DrawAmountValue should call AmountToStr too, so the whole template path agrees.

Edge cases. Durations with seconds, such as 4h10m1s, must show as 4.17 and not be shown exactly. A price like 39.995 must keep three decimals. Whole prices still need two decimals, so 80 shows as 80.00. Totals are the displayed hours times the displayed price, rounded, not the product recomputed from the unrounded hours. Any existing test that expects "03:30" now expects "3.50".

A test should make up activities with three-decimal prices and hours that include seconds. It should open the create dialog and the frame, then check the displayed Hours, Price and Total cells by task: "4.17", "EUR 75.125", "EUR 313.27" and the rest. This pins the screen to the document's forms so that any future drift shows up as a failure.